List rows currently carry a raw integer tag. Each dialog casts that tag back to its own pointer type by hand, or treats it as an index into a side vector. The finance list view should stop doing that. It should get its row's record directly from the list control, in the same typed way the other dialogs are moving to, so there are fewer casts and bounds checks that can go wrong.

Today FinanceListView::Show stores the vector index i as row.data. RowAt checks that the row lies within the list's RowCount, reads ItemData, and checks that index against rows_.size() before returning &rows_[index]. The list control is now switching its per-row payload from quintptr to a typed item, with Item(row), As<T>() and RowOf. Every caller that builds ListRow or reads ItemData has to follow, and this view is one of them. I could keep an index wrapped in the new item, but storing &rows_[i] directly matches the other dialogs. It also lets RowAt shrink to Item(row).As<const FinanceRow>(). The catch is that the pointers are only valid while rows_ is not reallocated. Show fills the list from rows_ after it is assigned, so that holds as long as nothing resizes rows_ between calls.

I am relying on Item(row) returning an empty item for an out-of-range or negative row, and on As() yielding nullptr for an empty item. That needs a check in the control, because RowAt no longer guards bounds itself. Tests should confirm that RowAt(-1) and RowAt(RowCount()) return nullptr. They should also confirm that the returned pointer still matches the right record after the list is sorted.